When the burning hub sends the user into Photo to pick pictures, coming back lands on the record hub's copy mode instead of burning. That happens both after choosing photos and after pressing Back. Photo ignores the way back that the hub gives it and guesses the destination from its own view state. The chosen photos, or nothing on Back, should return to whichever hub sent the user: record or burning. They should arrive in that hub's files or volumes state with the image filter applied. That way return is used only once, and entering the record views without a hand-over keeps the old return path.

Today the two-argument PhotoSendToRecord drops the action string and just opens Photo on the volume. On Back from kViewRecordFolder or kViewRecordBrowse, PhotoBack clears the record file list and stops the module. It then picks MODULE_RECORD or MODULE_BURNING from photo.m_nPhotoState and shows the record page. OnPhotoRecord writes the files and browse folder straight into the record config. So the side the user returns to depends on the view Photo happens to be in, not on who sent them. That is how burning comes back as the record hub's copy mode. The hub already names its way back, "Record Go Back Door" or "Burning Go Back Door", so Photo should keep that action and run it rather than keep guessing.

I'll add m_strBackAction to CPhotoConfig. The two-argument entry sets it only when entry succeeds, and the plain PhotoSendToRecord clears it so a stale hand-over can't leak into a later entry. Both PhotoBack and OnPhotoRecord read it with std::exchange before PhotoStopModule, which makes it single-use. Back runs the action with nothing. Choosing runs it with wparam 1 and a pointer to a ChosenFiles carrying the files, the image extensions as filter, and the browse folder. I still need to check that the back-door handlers read that struct. They should fill m_arrFiles and m_strFilter and set the hub state, and the test expects 2 for files and 1 for volumes. With no action stored, both paths fall through to today's behaviour.

The test should cover both hubs, both choosing and going back. Setting vendor 4 makes "Photo Record" available. Three photos with the middle one unchecked should yield exactly p0 and p2, the filter should equal m_strImageExtensions, and the resulting module should be the sending hub. A "left over" file seeded into the record config should not survive. After each run the back action must be empty. Finally, a burning hand-over followed by a plain entry and Back must land on MODULE_RECORD. That proves the plain entry clears the stored action.